The record of damaged files that could not be moved aside is a plain process-wide set with no protection. Locations and accounts may be read and saved from more than one thread, so two threads can touch that set at the same time. That is a data race on a shared container. It can corrupt the set, crash the process, or lose the fact that a damaged file must not be written over. The wanted outcome is that concurrent reads and saves see a consistent answer on whether a path is blocked. The refusal to overwrite unmoved damage must hold no matter which thread asks.

Today `unmovedDamage()` returns a function-local static `QSet<QString>`. Three places use it directly. `keepAside` inserts a path when the rename fails and removes it when the file is gone or was moved. `writeWithLastGood` checks membership before writing and refuses with error 44 while the path stays in the set. `readPropertyListWithLastGood` checks membership after calling `keepAside` to decide whether recovery stays in memory only. The static's initialisation is thread-safe, but nothing guards the set's contents. If one thread inserts while another calls `contains` or `remove`, the QSet is mutated concurrently, which is undefined behaviour.

The fix I want is a single mutex that covers every access. I'll replace the accessor with two small functions: `setUnmoved(path, bool)` and `isUnmoved(path)`. Each takes a `QMutexLocker` for the whole operation. Handing out a reference under a lock won't work, because the lock cannot outlive the call. Callers would have to remember to lock, and the bare reference would invite the same mistake again. Keeping the mutex and set as namespace-scope objects in the anonymous namespace is fine, since QMutex and QSet are constant-initialisable enough for use after static init. Nothing here runs before main. A QReadWriteLock isn't worth it for operations this short.

Each call is atomic, but a sequence of calls is not. In `writeWithLastGood`, the check, then `keepAside`, then the check again can interleave with another thread's `keepAside` on the same path. The worst case there is a stale answer, not corruption. The file-system state itself is also not serialised by this lock. Still, the set always reflects some real outcome of a `keepAside` call, and that is the invariant that matters for refusing writes. Holding the mutex across the rename would serialise all file I/O, which is out of scope. Whether callers already serialise per path still needs a look.

No other file should need changes unless something outside this translation unit used `unmovedDamage()`. It sits in an anonymous namespace, so that is unlikely. A test should start several threads that repeatedly read and save the same and different paths, with one path whose move-aside fails. It should then check that no crash or sanitizer report occurs. It should also check that writes to the blocked path are refused every time while the damage stays, and are allowed once it is moved.